The upload queue has no way for an outside event, such as a user retry or an OS connectivity signal, to make it re-check the network now. Anything waiting on a network change waits out its full timeout. There should be a way to nudge the queue so those waits wake promptly.

The queue waits for connectivity through the network object's waitForChange, which takes a duration and a second argument (passed empty here). As things stand, a waiter parked on a long timeout only returns when the network itself reports a change or the timeout expires. Nothing lets the rest of the app say "look again now", so a retry after connectivity returns can sit idle for a long time. I want a nudgeNetwork method on UploadQueue that wakes every pending network wait. Having the queue forward the signal to its network keeps callers from reaching into the network layer directly. The network side probably needs a matching way to release its waiters, and that still needs a look.

The test pins down the contract. It starts the rig, parks a waitForChange with a one-hour timeout, calls queue.nudgeNetwork(), and awaits the wait with a ten-second limit. If the nudge doesn't reach the network, the await fails instead of hanging.